Conversation logging breaks on some partners. The escaped partner file name has no length limit. A long nick, or a short nick in a non-Latin script where every byte becomes three characters, gives a name that file systems refuse, and that log is then silently lost. Opening also fails quietly: a write to an unopened log is dropped with no reason given. A FIFO or device at the log path would block or swallow lines. Every partner's file also stays open for the whole session. Logs should always get a usable, stable, unique name, report failures, and open only regular files.

Today partnerFileName turns each UTF-8 byte outside a small plain set into %XX, prefixes "%" for empty or reserved names, and appends ".log". Nothing bounds the length. A 300-character nick, or 40 Cyrillic letters that escape to 240 characters, yields a name past what file systems accept. The constructor opens the file at once, and write() returns silently when it is not open. The caller only sees a failure for the room log, through isOpen and errorString. For partner logs opened through the factory, failure goes unnoticed. The application also keeps one open ConversationLogFile per partner in a map, so handles only grow.

For names, I keep anything up to 64 characters whole, so every existing name of that length stays the same. Longer names keep a 40-character prefix, then "~", then the first 12 hex digits of a SHA-256 over the nick's UTF-8. The escaping never produces "~", so a shortened name cannot match a whole one. The hash keeps two nicks with the same prefix apart and gives the same file every time. The prefix must not cut a %XX triple: if the character at position 39 or 38 is "%", I pull the end back by one or two. A plain truncation would be simpler but could collide and could leave half an escape. The reserved-name "%" is added before the length check, so it counts toward the limit.

For opening, the constructor only stores the path, and open() runs at the first write. It refuses anything that exists but is not a regular file, which keeps out FIFOs and devices. It opens for append with Unbuffered, so each line reaches disk without a flush. write() returns false with a reason. On a short write it closes the file so the next line tries again. close() lets an owner bound open handles. With this interface the class no longer fits LineLog directly. The application's openLogs, its header members, and the conversation table, which now owns a log per slot through a factory returning unique_ptr, need to move to an owning layer. The test helper that forwards to a RecordingLog follows that.

Tests should pin down that a 64-character nick stays whole, and that long and Cyrillic nicks come out with "~", at most 100 characters, stable across calls, distinct when the nicks differ, and with a prefix made only of whole %XX triples. The append test should check that each write returns true and that reopening never truncates.